Tests have no way to check that an operation ends through the library's fatal exit. When the fatal handler runs, the test process dies, so nothing can assert that a given input or limit triggers it, or what message it gives. A helper is needed that runs a piece of work and reports whether it ended fatally, along with the message. Leaks left by the abandoned frames should not fail the leak checker.

The test support file detects AddressSanitizer through nested `__has_feature` and `__SANITIZE_ADDRESS__` blocks and includes the lsan interface when it finds it. That already gives `LeaksIgnored`. I'll collapse the detection into one condition by defining a fallback `__has_feature` that returns 0. What's missing is a way to survive `vrml_fatal_err`. The library lets a caller swap the handler with `vrml_setfatalhandler`, and the handler must not return. From inside a C library, longjmp is the practical way back; throwing an exception through C frames is not dependable.

So the helper installs a handler that copies the message into a file-scope string pointer and longjmps to a file-scope `jmp_buf`. It runs the work under setjmp and keeps a volatile flag so the value survives the jump. Afterwards it restores the previous handler and clears the pointer. Memory held by the skipped frames is lost, so the setjmp region sits inside a `LeaksIgnored` scope. The jump also skips destructors. The header has to warn that no object with a destructor may live across a library call inside the work. The header also needs `<functional>`. A test should check both paths: work that returns gives false and leaves the message untouched; work that hits the fatal exit gives true, fills in the message, and leaves the earlier handler back in place.